The whole-quest test walks one player from the first profile to the high scores, but it skips straight from level 20 to level 30. Nothing covers the second-tier memory bonus level at 29, nor the door scene after it, where the tenth gem lights and the door opens. The end of the quest also passes the "Hard unlocked" message box without a picture of it. The test should play the level 29 memory challenge and count it among the won challenges. It should watch the door open and capture it, and capture the Hard-unlocked box, so regressions in these late moments get caught.

Today the quest test in WholeQuest calls SkipTo(30) right after the level 20 stage scene. So levels 21 to 29 are skipped over entirely. The challengesWon vector is expected to be {5, 11, 15, 19}, and the only memory challenge played is the one at level 11. MemoryChallenge hard-codes level 11 and the shot name "memory", both in the running shot and in the ShotOnce taken on the third round's second pick. That makes it impossible to reuse for the second-tier memory level without changing its signature.

The simplest fix is to give MemoryChallenge a level and a shot name, with defaults of 11 and "memory" so the existing call stays the same. The lambda captures the name so that ShotOnce writes under the right key. I could have written a separate MemoryChallengeTier2, but the plate-clicking logic is identical, and a copy would drift. Parameters keep one body.

After level 29 the bonus level ends on the door's scene. I want a new step that waits on three conditions: subState is kSubStateAfterLevel, the background manager's currentScene is kSceneDoor, and currentStage is CBackgroundDoor::kGems. Under those conditions the step first waits for DoorStateNow to report kDoorSinking, then waits for it to report kDoorClosed, and takes the "door_open" shot there. Waiting for sinking first matters. Otherwise the closed state before the animation starts would satisfy the second wait at once, and the picture would show a shut door. Probably kDoorClosed is the state name the door settles into after sinking, with the doorway left open. That naming is unclear and worth a look in the door class. The order of waits guards against it either way.

The sequence then becomes SkipTo(29), MemoryChallenge(29, "memory_tier2"), DoorOpens(), and StageScene(30, 5) as before. SkipTo(29) has to land the quest on the map before level 29 so the challenge starts cleanly. I should check that SkipTo handles a bonus level as its target the same way it does for 11 or 19. The scenes vector stays {2, 3, 4, 5}, because the door is observed, not counted as a stage scene.

At the quest's end, after Trophies is clicked, the Hard-unlocked message box appears before the high-score boxes. I add a script step that waits until the MsgBox form is shown and ui->messageCode equals kMessageHardUnlocked. Its action is empty and it takes "hard_unlocked" with a limit of 40. The following "boxes answered" wait still answers the boxes. My step only needs to see the box, not dismiss it. It must come before that wait, or the box would already be gone.

The test should pin down that challengesWon becomes {5, 11, 15, 19, 29}. Beyond that, the door passes through sinking into its final state while on the gems stage after level 29, and the Hard-unlocked message actually appears. Each of these should leave its frame on disk.